Writing a long report to PDF or sending it to the printer is slow, and the time goes into overhead rather than the page content. Every page rebuilds its fonts and their metrics, even though the pages of one report share the same few fonts. Every short text sets the painter's font again. Every right-aligned amount is measured by full text shaping. The output must stay identical: each page must look the same as it does when drawn on its own, and right-aligned figures must not shift. Large multi-page exports and print jobs should get noticeably faster.

Today renderPage builds a local vector of Face values (a QFont plus a QFontMetricsF for the painter's device) for every page. It does this by calling qtFontFor on each entry of page.fonts, or on a default PageFont when the table is empty. drawText then calls setFont on every non-empty text item, whatever font the previous item used. For aligned text it takes the width from fm.horizontalAdvance. So a run of pages pays three costs: it constructs fonts and metrics again per page, it makes the painter resolve the font for its device on every item, and it shapes every boxed string just to measure it. For short strings each of these costs about as much as the drawing itself.

The first fix is a cache, a PageFaces object, that lives across the pages of one run. writePagesPdf and printPages will each create one and pass it into renderPage through a new optional pointer that defaults to null. Callers that draw a single page, such as previews, keep working, and they get a throwaway local cache. Faces are keyed by the PageFont itself, not by the index, because each page has its own font table. Index 1 on one page can be a different font from index 1 on the next. So renderPage still builds a per-page vector, now of pointers into the cache. I store the faces in a deque so that adding a face never moves existing ones and those pointers stay valid. The metrics depend on the device, so if the cache is asked for a face on a different device, it clears itself. A linear search is enough, since a report only has a handful of fonts. PageFont needs equality for the lookup, which I still need to check.

The second fix is in drawText. It takes a reference to a current face pointer that starts as nullptr for each page. drawText calls setFont only when the face changes, so a run of texts in the same face sets the font once.

The third fix targets measurement. Most right-aligned text is amounts, dates and page numbers, built from a small set of characters: digits, comma, period, minus, plus, slash, colon, parentheses and space. When the Face is constructed, it records the advance of each of these characters. It then builds one string containing every ordered pair of them and compares its shaped width with the sum of the individual advances. If the two are exactly equal, the face has no kerning or ligatures among these characters, and widthOf can add up advances for any string made only of them. Otherwise the advances stay empty and widthOf falls back to horizontalAdvance. A string with any other character also falls back. An empty string gives width 0 on the quick path, which should match what shaping gives. I use exact equality on purpose: a width that is even slightly off would shift right-aligned amounts.

Separately, the PDF and print paths suffer from glibc heap churn caused by the PDF engine's per-page deflate buffers. Fixing the malloc thresholds at the start of a run, and trimming the heap at the end, belongs next to this work in the output code. The renderer itself does not need to know about it.

Tests should cover two things. First, several pages with different font tables, drawn in sequence with one shared PageFaces, must each come out pixel-identical to the same page drawn alone; this catches index and key confusion. Second, for common faces such as Arial, Times New Roman and Courier New, the quick path must actually be enabled, and widthOf must equal horizontalAdvance for typical amounts, dates, a string containing a letter, and the empty string.